Settings writes are handled in several different ways across the engine. Each one stores a value and tells the host only when the value actually changes, but each file does this on its own. One file has a helper for string paths, another has one for small integer fields, and other places spell out the compare, assign and notify steps by hand. The copies can drift apart, and a future edit might store a value without notifying the host, or notify it when nothing changed. I want one shared way to do this on the engine state, used everywhere, with behaviour exactly as it is today.

Right now this file keeps two private helpers for settings writes. SetPath compares a string field with the new value, assigns it, and calls SettingChanged with the field's name. EnableOutputToFile clears DisableOutputToFile and reports it only if it was nonzero. Elsewhere, StoreSetting does the same thing for int16_t fields, and narrows an int on assignment. ChooseInputFile, ApplyFileList, ConfirmOverwrite and UpdateDisplayOptionControls each repeat the "if different, assign, notify" pattern inline for Source, DisplayFormat, OutputFilePath and SortByNumberOfFiles. All of these share one rule: the host hears about a field only when its stored value changes. Because that rule lives in several places, it is easy to break by accident.

The rule belongs on EngineState, next to SettingChanged, so I'll add a member template there. It takes a pointer to the field, a value of any type, and the field name. It compares *field == value, returns early if they are equal, and otherwise assigns static_cast<T>(std::forward<V>(value)) and notifies the host. The static_cast keeps the int-to-int16_t narrowing that StoreSetting used to do. Forwarding avoids an extra copy when the caller passes a temporary. The header then needs <utility>. I considered adding overloads for string and int16_t instead. But that would leave the enum Source and the other inline cases without a shared path. A template covers strings, integers and enums the same way.

Several edge cases need a check. Clearing a path passes a string literal, so V becomes a char array reference. The comparison uses std::string's operator== with a C string, and the cast builds a std::string, which is fine. Passing the literal 0 for DisableOutputToFile and SortByNumberOfFiles compares and casts cleanly to whatever integral type those fields have. ApplyFileList must still do nothing when the box is unticked, and must not notify when DisplayFormat is already 11. In ChooseInputFile, Source is still forced to kSingleFile even when the chooser returns an empty name, because that call stays outside the if. ClearOutputFile now makes two calls directly, and keeps the order: OutputFilePath first, then DisableOutputToFile. The value is read for the comparison before it is moved from, so forwarding does not change what gets compared.

Every caller moves over: this file's path and output helpers, StoreSetting's three phrase settings and three count-array settings, and the inline blocks in the other functions. After that, SetPath, EnableOutputToFile and StoreSetting have no users and can go. One spot in ConfirmOverwrite still calls SettingChanged("DisableOutputToFile") directly. I'll leave it as it is unless it turns out to fit the same pattern.

Tests should pin down three things. The host is notified exactly once when a value changes. It is not notified when the new value equals the old one. Values are stored correctly, including an int narrowed into an int16_t field and an empty string literal clearing a path. A test of ClearOutputFile should check the names reported and their order. A test of ApplyFileList with the box unticked should check that nothing is reported.